The seek bar on the main window is a plain position slider. It should show the track's loudness envelope, drawn at the bar's pixel width and filled in progressively while the envelope is still being measured. That lets a listener see quiet and loud passages before seeking to them.

Today MainWindow only hands control notifications to frmMain and MenuHandlers through connectTo, and the seek bar knows nothing about levels. The player owns an envelope object that measures on a worker thread, so the window needs a non-owning pointer to it, which I will forward-declare as SeekEnvelope next to MenuHandlers and frmMain. The envelope must outlive the message loop, and I will note that on the declaration. I will add a showEnvelope(SeekEnvelope&) entry point that wWinMain calls right after connectTo. It stores the pointer, installs a changed callback, and sets the column count from mSeek.pixelWidth().

The worker must not touch the control directly. Its callback will only post a private WM_APP + 2 message. The handler then reads levels() on the UI thread and passes them to mSeek.showEnvelope, skipping the call if no envelope is set. A DPI change resizes the bar, so applyDpi must reset the envelope's columns after mSeek.applyDpi. A test should check that the column count follows the bar's width and that posted changes redraw the bar.